Reading a dictionary entry, I can't look up a word I see in its text without copying it out. Double-clicking a character in the entry should look up the word starting there in the look-up pop-up. Afterwards the main entry should come back at the same place.

This header declares the messages the view and its parent exchange. Right now the view can report a clicked reference, a search mark or a sound to its parent. It has nothing for a plain character of the text, and the parent can't ask where the view's top line starts. I'm adding two messages. VM_VIEW_LOOKUP goes from the view to the parent with the Shift-JIS text from the double-clicked character on. It is capped at 24 characters, stops at an external character and only goes as far as the paragraph's lines are held, so the parent decides which word to look up. VM_VIEW_TOPAT lets the parent query the top-line text position and later restore it with VM_VIEW_SHOWAT, returning -1 when the view is blank.

The content window has to handle WM_LBUTTONDBLCLK. A double-click on a reference, picture or sound should act like its first click and send no look-up, which is why navigation tracks whether the click acted. The text pointer is valid only during the call, so VM_VIEW_LOOKUP is sent rather than posted. ContentView forwards it to the frame, and the frame calls the pop-up. Tests should pin the 24-character cap, the stop at an external character, -1 on a blank view, and no look-up on a reference.